Two rough spots show up in the learn flow. In a true/false question, the chosen half is marked only by its container colour. Once the answer is validated and the input is disabled, both halves grey out the same way, and nothing shows which answer was given.

On the session results screen, the three action buttons ("Revoir mes erreurs", "Nouvelle séance", "Retour à S'entraîner") each take their own width and sit unevenly. They should share one width and be centred under the score.

A results id that doesn't exist should show the app's standard not-found view, not a bare line of text.

Today TrueFalseInput::choose signals the selection only by setting ColorRole::PrimaryContainer on one half and clearing it on the other. Disabling the widget after validation flattens both halves to the same grey, so the colour can't carry the answer any more. I'll give the chosen half a "check" icon and clear the icon on the other, in the same loop that sets the colour. Icons survive the disabled styling, and the container colour is still set alongside the check. The other half's icon must be cleared each time, because the user can change their mind before validating. The test clicks true and then false, disables the input, and expects the check on answerFalse and an empty icon on answerTrue.

In SessionResultsScreen::buildSummary the buttons go straight into the list layout with Spacing::xs gaps, so each one sizes to its own label. I'll put them in a dedicated QVBoxLayout container with xs spacing and make each button expanding, so they all stretch to the widest. The container is added to the list with Qt::AlignHCenter, which keeps it at its natural width and centres it. The review button still appears only when summary.right < summary.answered. A small helper builds each button, sets its object name and adds it to the layout. The test checks that each button's horizontal centre is within one pixel of resultsScore's centre and that every width equals resultsNew's.

For a missing session, I'll call showNotFound with the text, RoutePaths::learn() as the fallback and a "Résultats" title, replacing the bare centred label. The `_bar->setVisible` toggle goes away, presumably because the not-found view brings its own bar; that is worth checking. The not-found view probably renders more than that single text, so the existing test shouldn't compare against an exact list of visible texts. It should only check that "Résultats introuvables" is present.